A race can only be started from the race session screen's own begin handler, so nothing else, such as the test harness, can start a live race exactly as a played race starts. Code outside the screen would have to copy the rule about who takes the grid, the session setup, the live-race car preparation and the start trace, and the copies would drift apart. A played race needs one shared way to begin. While this part of the screen is being reworked, the cars' sprites for the session should also be loaded when the screen draws and released when it closes.

Today `begin_session_here` holds the whole race start inline. First it checks whether any car of a team has `qualified` set. If none has, it marks every team car that is not `disqualified` as qualified. Then it calls `init_session`. For a race it also calls `prepare_live_race_cars` and traces how many cars start and how many belong to players. For practice it sets `g_session_time_left` to `kSessionScreenPracticeTime`. Both paths share one `init_session` call, and `session_screen_in_race()` is tested three times. None of this can be reused, and the harness now needs to begin a race after a qualifying it runs itself.

I'll move the race part into a `begin_live_race` function next to `prepare_live_race_cars`, in the live-race module. The order stays the same: the qualified fallback, then `init_session`, then preparing the cars, then the trace. `begin_session_here` becomes a single branch: a race calls the new function, and practice calls `init_session` and sets the practice time. After that, both paths clear `g_session_over` and `g_session_init_pending` and set `g_session_started` as before. I'm putting the function beside the live-race code rather than exporting a screen function, so the harness does not depend on the screen. The live-race file then needs `session_init.h`. The fallback still applies only when no team car has qualified at all. The harness will set `qualified` for every team car before calling in, so the fallback will not fire there.

Separately, the screen's run loop will load the session car sprites after drawing the 3D view, and `close_race_session_screen` will free them. Since the run loop may call the loader on every run, whether it only loads once still needs a check. A test should show that a race begun from the screen and one begun through the harness give the same starting count and the same trace. It should also check that practice still gets the practice time.